Saving an index file can still leave it broken or changed in ways users do not expect. If the program dies during an in-place save, in a folder where no new file may be created, the index is left half old and half new. A normal save does not make its rename last through a power loss. It also drops the file's owner and group. It fails outright for very long file names, and it gives up on another user's file in a sticky folder. After any interruption, the index should hold either the old list or the new one, never a mix.

Today SaveIndexFile resolves links, refuses protected files, and makes a sibling with mkstemp on the target's name plus ".XXXXXX". It sets the old file's mode through modeFor, writes and fsyncs the sibling, and renames it over the index. If mkstemp fails with EACCES or EPERM, it calls saveInPlace instead. That function reads the old bytes, reserves room with posix_fallocate, and writes over the file. If a step fails, it puts the old bytes back.

That recovery only covers failures the process lives to see. A kill or crash between the pwrite and the ftruncate leaves a torn file, and nothing ever repairs it. Even the restore path never fsyncs what it put back. The rename path has gaps of its own. The folder is never synced, so the rename may not survive a power loss. The replacement belongs to us, not to the old file's owner and group. A name near the length limit plus seven characters can overflow, so mkstemp fails with an error that is not about access and we throw. In a sticky folder holding another user's index, mkstemp works but rename fails with EACCES or EPERM, and today that is a hard failure even though writing in place would have worked.

For the in-place case, I want a copy of the new content stored somewhere we can always write: the user's state folder, kept in a separate journal unit. The journal is written and committed before the index is touched, keyed to the target and the stat taken before the save. LoadIndexFile then finishes any save that was cut short before it reads, and refuses to open a file whose save it cannot finish. Reserving space alone cannot cover a crash, and there is nowhere else we are sure to be able to write. If the journal cannot be written, the save fails: with no state folder it raises cannotCreate, and with a failed write it raises EWriteError. In restore, I track whether any byte has changed yet. If posix_fallocate fails first, only the truncate and fsync remain. The journal is removed only once the restore has fully reached disk. When the old bytes could not be read, the journal stays, and the next load completes the new content.

I am moving the rename path into its own saveBeside, which returns false when the folder or sticky bit forbids the rename. That one signal then covers both reasons to fall back to writing in place. The temporary gets a short fixed prefix in the target's folder. The attributes come over with fchown first and fchmod second, because a chown clears set-id bits. If the owner cannot be kept, I try the group alone. After the rename I sync the folder, and I remove any journal for the resolved path. That stale copy belonged to the replaced file, and a later file could reuse its inode and be mistaken for its target. I still report the failed folder sync as a write error.

The helpers WriteWholeAt, TFileDescriptor and SyncFolder probably belong with the journal code, since both sides need them. The header comment has to describe the new guarantees, the state-folder failure, and the load-time repair. I also need a TIndexSaveStep enum and a hook, PassIndexSaveStep, so tests can stop a save at each step.

Tests should run the save in a child process: killed at each step, torn halfway through the write, or given a file-size limit from a chosen step onward. Some of these run as an unprivileged user in a read-only folder. After each, a load must show the old entries or the new ones and nothing else. Tests should also check that owner, group and mode are kept, that long names work, and that the sticky-folder case falls back to writing in place.